The reader emulator always starts with every finger slot empty. The only way to get enrolled fingers is to send enrol requests one by one, which is tedious when testing backups or other work against a reader that already holds many records. I want a command-line option, `--records`, that starts the emulator with a given set of fingers already enrolled, written as ranges and lists (for example 1-200 or 1-10,17). Fingers outside 1..1000 or a malformed list should be refused with a clear message.

Today the option table in this file parses value options like `--control` and `--fault`, and `Options::ApplyTo` copies the settings, mode and processing delay onto the reader. Nothing can pre-populate records. An enrol request does real work. Once the shared enrolment code is in place, it writes a template that a backup reads as more than an empty slot. So pre-enrolling should reuse that same `Enrol` routine rather than just setting `enrolled` flags. Otherwise a pre-seeded reader and one enrolled over the wire would give different backups. The template depends on the reader's serial and the finger number, so in `ApplyTo` the enrolment has to run after the serial number is applied. I'll leave a comment there so nobody reorders it.

Parsing belongs in a shared `ParseFingerList` that returns an optional vector. The option handler then only appends the result to `o.records`, or returns an error such as "--records takes finger numbers 1..1000, e.g. 1-200 or 1-10,17". Appending rather than replacing lets the option be given more than once. Tests should fix the list grammar. That means accepting ranges, single numbers and mixes, and rejecting 0, anything past 1000, reversed ranges, empty text, empty items, a dangling dash and non-digits. They should also check that templates differ by serial and by finger, are 256 hex characters, and are never all zeros. The help text needs an entry for the new option too.